Loading a large query result through the server-side row reader is slower than it should be. Wide rows come back in small blocks, so the server runs many more fetch statements than needed. Narrow rows come back in very large blocks, so the reader waits a long time for each one. Date columns and text columns also cost more per value than they need to. Reading a big table should take fewer round trips and less work per value, and every value must still match what the server returns, including dates on either side of year 1.

Today `blockAfterFirst` sizes every block after the first from `kBlockBytes`, which is 96 KiB, divided by 16 bytes per value times the column count, with a floor of 100 rows. The comment says the aim was to keep libpq's value table small enough for the allocator to reuse, instead of mapping and unmapping it on every fetch. That puts wide rows at a couple of hundred rows per block, or the floor of 100, which means many fetch statements. A one-column result gets about six thousand rows per block. The server builds a block row by row and the reader waits for the whole block, so a huge block wastes the overlap we get from asking for the next block while reading this one. I think the per-fetch cost matters more than the mapping cost. So I'll raise the byte budget to half a megabyte and clamp the row count between 100 and a new upper bound of 2048. I'll also rewrite the comment so it gives the new reasoning.

In `dayOf`, every non-infinite date is built with `QDate(2000,1,1).addDays` and then checked with `day.year() > 0`. Asking for the year means working out the full calendar date for every value in the column. I'd rather build the date with `fromJulianDay` from the Julian day number of 2000-01-01 plus the offset, and decide AD versus BC by comparing that number with the Julian day of 0001-01-01. The sum is done in qint64, so extreme offsets can't overflow. The infinity sentinels still return an empty QDate before any of this runs. Only BC dates still ask for `year()` and go through the string path, and those are rare.

In `value()`, the text branch dereferences the optional that `m_recentTexts[...].text` returns and converts the result to a QVariant. That probably copies the QString. I'll hold the optional in a local and move its string into the QVariant.

The risk is an off-by-one at the era boundary, so the query comparison test should read '0001-12-31 BC' and '0001-01-01' next to the existing '0044-03-15 BC' and 'infinity' dates. Block sizes don't change any values, but the existing comparisons over many rows should keep passing with the larger blocks.